Several source lines in this benchmark harness run far past the project's usual line width. These include the Child constructor and run declarations, and the long one-line conditionals in the other file. The trailing comments in the Outcome struct also don't line up. The code should be reformatted to the project's standard style with no change in behaviour, so it reads cleanly and later diffs stay small.

This header declares Outcome, Child and the free function run. The Child constructor and run each take a program path, an argument vector and a scratch path on a single very long line. In Outcome, the comment after peakKilobytes doesn't line up with the one after cpuTime. The companion file has the same problem: if/else chains crammed onto one line, and long throws glued to their conditions. This looks like the output of an automatic formatter with a column limit, so I'll apply that style everywhere instead of hand-wrapping only some lines.

Nothing semantic changes. The parameter types, order and names stay the same, and so do the comment texts and the struct's default values. In the other file, the string concatenations in withPriceCheckers only move across lines, and every literal stays the same. That matters because a broken literal would mean the replace call no longer finds its text in the XML. The fireArguments declaration already fits within the limit, so I'm leaving it alone. A build and the existing runs should behave exactly as before. The check is that the generated configuration XML comes out byte-for-byte the same.